When a player picks a photo from the library and crops it, the game gets the avatar as two small JPEGs of fixed sizes. Today the only way to get that crop is to load the whole photo into an Image at full resolution and then cut it down. For a large camera photo that means decoding every pixel, and it costs time and memory, only to throw most of it away. The image type should be able to stand for a cropped region of a file without decoding it up front. Drawing it at a small size should decode only as much detail as the output needs, from any thread.

Right now Image is a thin wrapper around a decoded graphics::Bitmap held in bitmap_, plus a name and the source EXIF orientation. size(), pixelWidth(), pixelHeight() and bitmap() all read bitmap_ directly. Every image therefore carries its full decoded pixels from the moment it is built. The picker flow needs something else: a rectangle of a photo on disk, turned into a 256-pixel and a 64-pixel JPEG. Decoding a multi-megapixel photo to get those is wasteful, and nothing lets me defer or reduce the decode.

I'll add a second kind of Image that holds a FileRegion instead of pixels: the path, the graphics::ImageInfo read from the header, and the crop as x, y, width and height in upright pixels of the full picture. A static imageWithContentsOfFile_cropRect(path, optional crop, error) builds it from the header alone. It clips the crop to the picture and returns nullptr with a reason when the file is not a readable image or the crop leaves nothing. size() then has to come from the region when there is one, so it stops being inline, and pixelWidth and pixelHeight derive from size(). bitmap() decodes lazily on first use, guarded by a mutex because the picker works off the main thread. If the file has gone or no longer decodes, it returns an empty bitmap instead of failing. The alternative the code invites is to decode the whole file in the factory and crop it. That is simple, but it keeps the cost I'm trying to avoid.

The main new entry point is render(width, height). For a region it picks the smallest JPEG decode scale whose denominator still covers the output, decodes the whole file at that reduction, and resamples the region out of it with good filtering. I keep that reduced decode and its denominator (reduced_, reducedDenominator_) so the second, smaller avatar reuses it. I only reuse it when it covers the new request, and redecode otherwise. For an ordinary in-memory image, render just resamples bitmap_. Edge cases: zero-size output or an empty source gives an empty bitmap. Orientation has to be applied before the region coordinates mean anything. A region that ends up with fractional bounds after clipping must not read past the edge. bitmap_, loaded_ and the reduced cache are mutable, since they change under const accessors.

This depends on a resample helper in platform/graphics and on the decoder supporting reduced-scale decodes; both need checking. The picker export then writes both sizes from render. Tests should cover resampling (flat colour stays exact, a fine checkerboard averages to grey, a sub-rectangle stretches without reaching outside, transparency does not bleed, empty inputs give nothing). They should also cover the end-to-end pick, which writes a 256×256 and a 64×64 JPEG whose corners keep the quadrant colours of the centred square.